When a white-balance measurement is asked for while the camera is in a grey Bayer mode, the measurement request can be used up on an 8-bit image that has no colours to measure. The request should instead stay pending until the first colour image arrives, so that switching back to a colour mode still produces a gain report. Separately, once an image format is chosen, the region that colour measurement darkens must still be exactly the region set, in the image delivered, whatever that format's flips and mirrors and the filter mode's row order.

Today the colour-correction step asks the correction object whether a white-balance measurement is due through `TakeWhiteBalanceMeasurement()`. That call takes no argument and answers true once after `ColorCorrectSet(kWhiteBalance, …)`. The existing test already pins this: two colour images after the request give a single gain report. The answer does not depend on what image is being processed, though. In a grey Bayer mode (16 plus the low three bits of the colour mode) the image is 8-bit, so the one-shot request is spent on a frame with no colour information. A switch back to colour then never reports gains.

I would give `TakeWhiteBalanceMeasurement` the bit count of the image at hand. It answers false for 8 bits and leaves the request pending. It answers true, once, for 24 or 32. I prefer this to refusing the request in a grey mode or dropping it there, because the Bayer mode can change at any moment and the caller reasonably expects the measurement to follow. The unit test of the correction object should show all of this: false before any request, false for 8 bits after one, true for 32, then false for 24. In the chain, the caller must pass the delivered image's bit count, and every other caller of the old signature needs updating.

The chain test sets the grey mode with `MBayerSetMode(0, 16 + (colourMode & 7))` and asks for a measurement. It captures once and expects the report count to stay at 1. It then restores the colour mode, captures twice and expects 2.

The second concern is the measured region when an image format is chosen. The existing region test seems to cover only the default path. With a format, the format's demosaic flips and mirrors, and format 0's raw copy is flipped and mirrored before it. The row order also depends on the filter mode, including modes that read a family the other way round. I still need to check that the region is mapped into the delivered image's coordinates on every path, and fix whatever is off. The test should go through formats 0 to 5, filter modes 0, 1 and 5, and all four flip and mirror combinations. It should fix `m_nPreviewMode` so the preview's choice plays no part. It should darken with mode 1 and require that only the set region changes, with bytes per pixel taken from `GetBitCount()/8`.